Moving an item to the Trash can still move the wrong thing, or report a place it is not. The cleanup service validates each staged item against the scan, but the Trash then looks the item and its trash folders up again by path. If the entry at that name is replaced in between, or during the rename, whatever sits there goes to the Trash and is reported as the scanned item. The same applies if the trash folder itself is moved. I want the move to hit only the item that was scanned. Anything else should stay put, or be put back, and the failure should be reported clearly.

Today `chooseFolder` stats the item by path and picks the home trash or a top-directory trash. It makes a top-directory trash folder with `ensurePrivateFolder`, which calls `mkdir`, then `lstat`s the path to confirm a directory owned by the uid. `moveToTrash` then does the same for "files" and "info" and opens them with `openFolder`, where `O_NOFOLLOW` covers only the last component. The holding folder is reached link-free by `openHoldingFolder`. After that the record is written and `renameat2` moves whatever currently has the item's name. Nothing ties that entry back to what the caller validated, and the returned path is just `folder.path + "/files/" + trashed`.

The root problem is that each step resolves a name anew. I want to resolve once and work from descriptors. I'll open the holder first and read the item's status through it with `readFileStatus`. Then I'll open the trash folder and its "files" and "info" relative to descriptors, checking ownership and a directory type with `fstat` on the open descriptor. I'll also refuse folders that group or others can write, so nobody else can add to or swap their contents. The home trash's parent is opened by path, but the trash folder itself is opened with `O_NOFOLLOW`. The top-directory trash is walked from "/" without links, which is why I split a general `openWithoutLinks` out of `openHoldingFolder`.

Checking before the rename is not enough, because a gap always remains between the check and the rename. So there are two checks. The caller's check runs on the status read through the holder, just before the move. After `renameat2` I stat the moved entry inside "files" and compare device, inode and file type with what was checked. I also confirm the trash path still leads to the open folder, reopening it the way it was first reached. If either comparison fails, I rename the entry back with `RENAME_NOREPLACE` and delete the record only when that succeeds. The error says which case happened: put back, or left in the Trash because something took the original name meanwhile. A plain `rename` back could clobber a newcomer, so NOREPLACE matters there. The EXDEV comparison now uses the opened folder's status rather than a fresh `statusOf`.

The caller supplies the check, because only the cleanup service knows the scanned identity. The `Trash` interface gains an item-check parameter on `moveToTrash` and `restore`. `CleanupService` passes a lambda that compares `FileIdentity::fromStatus` with `e.node.identity` and returns "… changed since the scan. Rescan and stage it again." Every other `Trash` implementation, including the test doubles, needs the new signature, and that still needs a sweep. `restore` runs the check on `statusOf(trashPath)` after opening the holder. `trashFolderFor` keeps creating folders through the new opener.

For tests I need a way to act between the record and the rename. I'll add a `beforeMove` hook to `Locations`, called with the path right before the rename loop. One test uses it to rename a staged folder aside and create a new one with the same name. It should expect no receipt and the "was replaced … It was put back; rescan before cleanup." message. The new folder's content should sit at the original path, the old one at its aside path, and "files" and "info" should be empty. A second test uses a wrapping `Trash` that puts a different file at the path before delegating. That should fail through the caller's check with the "changed since the scan" text and leave the newcomer in place, with both trash folders empty.

Some edge cases remain. If a shared `.Trash` exists but the per-user folder inside fails its checks, I reset and fall back to `.Trash-uid`, as the old code did. A group- or other-writable existing "files" or "info" now fails with EACCES where before it was accepted, which is probably worth noting. Records for names that are already taken still just advance the attempt counter.